Turning a caught failure into the words shown to the user happens in several places, and each place does it its own way. Some fall back to a fixed Spanish text, others show the raw exception text. Every screen should report a store failure the same way: the table's own message, or a fixed Spanish fallback when there is none.

FrmDocument has its own `describe` helper in an anonymous namespace. When `imprimir` catches a `std::exception`, `describe` returns a `DbfError`'s `message()`, or else `textos::kErrorInterno`. SupplierGrid and the grid code each do the same `dynamic_cast` inline or in their own helper, but they fall back to `e.what()`. That can put untranslated English text, such as an out-of-memory message, in front of the user. The logic is duplicated, and it has already drifted apart.

I'm adding `errorMessage(e, otherwise)` next to `DbfError`, so each caller still chooses its own fallback text. FrmDocument keeps `kErrorInterno`, so its behaviour is unchanged, and I drop the local `describe`. The grids pass `gridtextos::kFalloInterno` instead of `what()`. A test should check that a `DbfError` yields its message and that a plain `std::runtime_error` yields the fallback, not its `what()` text.